When a crate's rustfmt configuration uses hard tabs, compaction still counts each tab as one column when it decides whether a multi-line construct fits on a single line. It can therefore join lines that rustfmt treats as too wide, and the output does not match what rustfmt considers the line width. Joined lines should measure tabs at the configured tab width, so compacted code stays within max_width the way rustfmt sees it.

Today the driver's compact_unless_cancelled takes only a max_width. final_text converts settings.max_width once and passes it to both the first compaction and the settling passes. Compaction, round_edits and join_candidate work only in bytes. surrounding_width counts bytes before and after the construct, and join_lines gets the byte budget max_width minus that. Under hard tabs every indentation tab is really tab_width columns, so the budget comes out too large.

The compaction layer is gaining a tab width that defaults to 1 and is carried down into the candidate context. So here I pass the whole FileSettings into compact_unless_cancelled rather than a second size_t, and build Compaction from settings.max_width and settings.tab_width. That keeps both call sites in final_text in step and removes the separate max_width local. I'm assuming FileSettings exposes tab_width, filled from the rustfmt config next to max_width. That still needs a look, and the value should only be above 1 when hard tabs are set. With a tab width of 1 the byte path stays as before, so existing behaviour shouldn't move.

Further down, the joined text itself can contain tabs, for example inside literals. So join_candidate re-checks the joined result in columns and rejects it if it's over budget. A test should compact a hard-tab file where a construct fits in bytes but not in columns, and check that it stays split. The same input with tab width 1 should still join. Settling passes should reach the same fixed point.